When an entry is saved on the income or expenditure page, the category is found again by its name alone. On the expenditure page that search covers every category, top-level ones and those of the other class too. On the income page it ignores the class. When two categories share a name, the entry can land under the wrong one, even though the user clicked a specific row in the picker. The entry should be stored under exactly the category the user picked. A name typed by hand should only match a second-level category of the page's own class.

Today the picker lists give 项目, 助记码 and the top category's id f_id, but not the category's own id. So when a row is taken, the page keeps only the name text and the top id for the budget panel. On save, categoryIdByName turns the name back into an id. For expenditure it queries s_fenlei by f_name with no class and no level filter, so a top category or an income category of the same name can answer first. For income it queries v_fenlei by name only. That view holds second-level rows labelled with their top category's class, so an expenditure category of the same name can match. The cause is resolving by name at all when the user already pointed at a row.

My fix has two parts. First, the picker columns also return the row's own id. The page remembers it when a row is taken, as m_pickedCategory, and uses that id on save. Second, for text typed by hand, I replace the lookup with categoryOfClass. It selects from v_fenlei by exact name and f_class, so it only ever yields a second-level row of the page's class. One edge case: any edit to the category text after a pick must drop the remembered id, or a stale id would be saved under a different name. The change handler resets it before listing matches, and startNewEntry clears the text, which runs that handler. For income, the picker filters by the second-level row's own class, while v_fenlei carries the top's class. Probably these agree in the data, but I should check whether the hand-typed path can disagree with the picker there.

While I am in this file I also drop its Bound struct and the prepare, openOn and run helpers. The statements become store::Statement, which a store::Query can open directly, so this file no longer includes store/query.h. The three sum statements, budgetOf, spendingOf and classSum, leave this file. The info panel now gets those figures from store::figures, together with its month start and end helpers, instead of building dates and reading a named column itself. The header comment should say where the panel's sums now come from.

I choose to carry the id rather than tighten the name lookup alone. Even a class-filtered name match stays ambiguous when two second-level categories of one class share a name. The picked row is the only unambiguous source. The hand-typed path still needs the name match, so both paths stay.

Beyond this file, the entry page needs the picker to expose its current row with name, top id and id, and its handlers get descriptive names. The save path has to prefer the remembered id and fall back to categoryOfClass. I still need to look at what it does when the name matches nothing, and when it matches several rows. Every caller of the removed helpers must move to opening a store::Statement on a query or running it on the connection. I need to check that store::Statement's construction from a SQL string and a parameter map matches the braced returns used here.

A test should pin down the following. With an income and an expenditure category of the same name, picking the expenditure row stores that row's id. A top category sharing a second-level name is never chosen. Typing a name by hand resolves only within the page's class. Editing the text after a pick stops the old id being used. The info panel's budget, spending and month sums, including January's previous-month figure, should stay as before.